The search dialog's character-table button is permanently greyed out, so while searching a card file there is no way to enter special characters into the search text. The button should open the character table and have it type into the search field. The table should also follow the search field whenever the dialog opens. When the dialog closes, typing should go back to the main window, so the table never writes into a field that is gone.

Right now the frmSuchen constructor disables m_cmdPWZeichentabelle outright, and a comment marks it as a gap until the character table exists. That table is now available through inputaids/frmZeichentabelle.h, so I can remove the disabling and give the button a real handler. In Verbinden I connect its click to ZeichentabelleAnbinden(m_txtSuchtext, true). The true probably means "show the table", as opposed to only retargeting it.

The binding also has to follow the dialog's lifetime. In frmSuchen::Anzeigen, after the search field gets focus, I bind the table to m_txtSuchtext with false. An already open table then types into the search field, but opening the dialog does not pop the table up. In closeEvent, in the same branch that hands focus back to the owner and calls DBClose, I rebind to frmPaukwerk::Hauptfenster() with false. Without that, the table would keep pointing at a widget in a closed window. This matches how frmAuflisten and frmBearbeiten hand the table back to the main window when they close.

frmBearbeiten has to track the last focused box, because it has two boxes. I don't need that here: the search dialog has a single text field, so binding straight to m_txtSuchtext is enough. A test should check three things. The button is enabled and shows the table bound to the search field. Reopening the dialog rebinds the table without showing it. Closing the dialog leaves the table bound to the main window.